The scroll-position check in the browser script, which loads older messages by scrolling to the top, is unreliable. It decides that an older page has arrived by watching whether the first drawn message row changes. It then measures how far the message being read has moved by using the element it captured before loading. The list only draws rows near the view, so both signals can be wrong. The check should reliably notice each older page and report the reading message's real shift, or say plainly when that message is not drawn.

Right now each round sets scroller.scrollTop to 0, waits a frame, and records the id of the first element with data-message-id. It then waits until that first id differs. Because the list draws only the rows near the view, the first drawn row can change for reasons other than a new page arriving, such as simply scrolling to the top. It can also fail to change in the way expected, leaving the 30000 ms wait to time out. The shift is then read from the `reading` element reference held from before the load. A virtualized list may detach that node or draw the message with a different element, so its bounding rect no longer says where the message really sits.

I'd rather detect the page by its network answer. I wrap window.fetch and count responses whose URL contains "/messages/paginated" and "beforeSeq". Each round waits until that count passes its starting value. The URL may be a string or a Request, so I read `.url` in the Request case. After the loading text disappears and the 500 ms settle, I look the message up again by its stored id. I measure its offset against the scroller's top. If it isn't drawn, I push "not drawn" instead of throwing, so the output shows that case honestly. The fetch wrapper goes in after the initial jump to the newest message, so only older-page loads are counted.